The Setting and Clear PC Data menu commands in the main view do nothing today, because their handlers are empty. Setting should open the recorder settings dialog and refresh the slot list when the dialog actually ran. Clear PC Data should clear the stored data and then repaint the list and the displayed data.

Right now CVeldrinView::onSetting and onClearPcData are empty bodies, so picking those commands has no effect. The view already holds acquisition_, prompts_ and store_, and it has refresh helpers: listValidSlots on store_->displayedSettings(), setListNeedsRefill, and displayedDataChanged. What each handler lacks is a call into the recorder command logic and a decision on what to refresh afterwards. I want that logic to live in the settings layer (recorder_commands), not inside the view. There, runSettingCommand and runClearPcData return an outcome, and small predicates such as settingDialogRan and clearNeedsRepaint tell the view whether to act. That keeps the prompt and acquisition flow testable without a window, and the view only reacts.

For Setting, if the dialog did not run, because the user cancelled or it was blocked, I return early and leave the list alone. Otherwise I re-list the valid slots from the displayed settings and mark the list for refill. For clearing, I repaint the list and the data only when the outcome says so. A declined confirmation or nothing to clear should leave the display as it is. Tests on the recorder command side should pin down which outcomes count as "ran" and "needs repaint", so that a cancel never triggers a refresh.